The enumerations for drawing-object kinds, combine methods and fill modes carry plural names (ObjectTypes, Methods, FillModes). Each value names a single kind, so the plural reads wrongly. Give them singular, more descriptive names across the code and its tests, with behaviour left exactly as it is.

The shape model names its enums ObjectTypes, Methods and FillModes. Every use reads as one value, such as ObjectTypes::Ellipse or Methods::Xor, and Methods alone says nothing about what it modifies. I am renaming them to ObjectType, CombineMethod and FillMode. It is a pure rename, so values, ordering and any serialized numbers have to stay as they are. The byte-exact data-file tests, like the twenty-three-byte rectangle, should keep passing unchanged and confirm nothing shifted.

I would rather not leave deprecated aliases for the old names. They would keep the plural form alive and the names would drift apart again. Instead I will update every reference in one pass. In this animator test fixture the only reference is the ellipse built with MakeBox. The shared helpers, the reader tests, the data-file tests and the shape-delta tests need the same substitution. FileKinds has the same plural shape, but I am leaving it for now. No new tests are needed; the rest is reformatting where lines get longer or shorter.